When a property is too large for its disjunctive or ordered form, the query filter's behaviour depends on that size limit. It reports that the ordered form raises without checking. It filters the whole formula in a way that need not follow the property's own evaluation order. As a result, evaluation errors can be reported that the property, taken in order, would never reach, or the errors it does reach can be reported differently. Raising the limit should change only the cost, never which states pass or which error is reported.

Today `orderedFormRaises` returns true whenever `ordered.of` gives nullptr, so a property past `propertyDisjunctLimit` counts as raising even if it never meets an error on the state. In `push`, the `whole` branch clones the state and calls `whole->filter`. That evaluates the formula without the order guarantees: the right side of a conjunction only where its left holds, and so on. So an error may surface that is not due. I'll use the order-preserving split (`splitInOrder`) in both places. It yields the region where the formula holds and a list of raises.

In `orderedFormRaises`, the too-large case becomes "the split has raises". In `push`, if there are raises, I evaluate the first raise's `raiser` on a cloned probe. The raiser raises that error on any state of the same discrete part, so the error passes on as the property's own. Otherwise I insert the zones of `holds` into the pooled parts and push each one, which likely needs insertZonesOf from the deadlock header. The restricted delay filter gets the same treatment elsewhere. A test should compare a tiny limit with a large one on a property whose right operand raises only where its left fails, and expect the same output and the same errors.